The code that turns an open connection into a server address now exists twice: once in the restore code with the password, and once in the backup code without it. Keep one definition that both backup (pg_dump) and restore use, so the two copies cannot drift apart.

Restore has serverAddressOf(Db&), which fills host, port (only when it is above zero), database, user and password. It then copies the connect options, dropping any application_name entry. Backup's dumpServer builds the same thing through its own addressOf(QSqlDatabase&), which leaves out the password. Backup already sits below restore, since restore works from its dumps. So I'm moving the single function into the Backup namespace, declared in its header, which will need to include the server address header. Restore's copy and declaration go away. Callers in the form's restore() and in the restore server tests switch to Backup::serverAddressOf.

Because pg_dump now gets the password field too, I need to confirm that connInfo() leaves the password out unless asked. The header comment I'm adding states that, and --no-password stays in place. If that holds, the dump command line is unchanged. I'll also note why application_name is dropped: a tool started from here names itself again. Tests should pin down that restore still gets the password and that the dump connection string does not contain it.